The Lagrange weight test checks that the lane forms of the read weights (the scalar form and, on AVX machines, the eight-lane form) give exactly lagrangeTapAt's bits for every fraction. An AVX-512 form of the weights now exists for the sixteen-lane reads, but nothing checks it. It needs the same bit-for-bit check on machines that have AVX-512, so that the wider reads cannot drift from the scalar taps unnoticed.

The test collects a list of named forms. Each form takes eight fractions and writes 32 weights, eight per coefficient. The scalar form is always in the list, and the eight-lane form is added behind ZEL_AVX_AVAILABLE and cpuHasAvx(). The new lagrangeWeights::ofSixteen takes a __m512 and returns four __m512 weights. The simplest fit is a wrapper with the same signature as weightsInEight, so the existing sweep and comparison can drive it without any change. I'll load the eight fractions into a __m256 and put the same eight values into both halves of the 512-bit vector with _mm512_insertf32x8. Then I store each of c1..c4 to an aligned buffer of sixteen floats and take lanes 0..7.

Loading only eight fractions would leave the upper eight lanes unchecked, and lane-dependent errors could hide there. So I compare each lower lane with its upper twin using sameBits, and write NaN (std::nanf, hence the cmath include) when they differ. The bit comparison then fails on that weight, and a mismatch between halves shows up as a failed weight rather than a silent pass. The form is registered behind ZEL_AVX512_AVAILABLE and a runtime cpuHasAvx512() check, so machines without AVX-512 skip it. The sweep itself, covering fractions below one sample and just past each whole sample in mixed lane order, stays as it is.